The server needs to run against PostgreSQL as well as SQLite, possibly with several nodes writing at once. Today, creating an account holder takes the new row's id from the connection's "last insert id". That works only on SQLite and is fragile under concurrency. The id returned must be the row just inserted, on either engine.

addHolder inserts a placeholder customer: user_id is "#" followed by the jumin number, the pwd_hash is empty and enrolled is 0, so the record can never log in. It then runs the statement and returns db.lastInsertId(). That call is SQLite's notion of the last rowid on the connection. PostgreSQL has no direct equivalent, and on a shared connection it could be overwritten before it is read. The insert itself should report the id. Both engines support RETURNING, so I append "RETURNING id", step the statement instead of running it, and read column 0 with s.integer(0). The same pattern goes into the other inserts whose ids are used: notices (which return num), the regular customer add, and scheduled transfers.

Because step() returns whether a row came back, I assume an INSERT with RETURNING always yields exactly one row. A failed insert should still surface as an error from step, as it did from run, but that is worth confirming. A test should check that on both engines the returned id matches the row found by holderOf for that jumin number, and that two holders added in sequence get distinct ids.